The steps window and the zoom window have no shared idea of which step is selected. After a paste, a move, a removal, an undo or a redo, the highlighted row and the outlined step can point at the wrong step or at nothing. The selection should follow the edits. A paste selects its step. A moved step stays selected. A removal selects the step painted before it. A new document selects none. Undo and redo select the step they concern.

Today the canvas keeps no selection. `showDocument()` only renders, sweeps the layers and refreshes the model, and `record`, `open`, `undo` and `redo` each emit `documentChanged` afterwards. `undo` and `redo` just call `m_history.undo()`/`redo()`, so nothing knows which step the action touched. The views would have to guess from `documentChanged`, and they could disagree. So I keep `m_selected` in the canvas. Before undoing or redoing, I look at the step about to be applied; the history probably needs `undoStep()`/`redoStep()` for that, which still needs a look. I derive the selection from the step's type. Base and Recipe select none. An undone Paste selects index − 1, and an undone Order selects `from`. A Removal afterwards selects `qMax(index − 1, 0)`, and anything else selects its index.

`showDocument` takes that selection, clamps it against `stepCount()`, and sets it before emitting `documentChanged`, so listeners already find it. `selectionChanged` follows. `selectStep` maps out-of-range to −1 and emits only on a real change. `editStep` changes its signature to take an edit function. The test should cover each case: paste, move, undo of the move, tint, removal and its undo, two redos, removing step 0, an out-of-range select, and open ending at −1 with −1 announced last.